Cards in the wallet tree open only as a read-only summary. They should open in the real card window, and a form under My Forms should open in design. Closing a wallet should also remove the copies of attachments opened from its cards and clear any secret still on the clipboard, so nothing from that wallet stays behind.

Right now MWM_CARDCLOSED in MainWindow::handle_message calls tree_->card_closed with the result plus kNoIndex and false. That placeholder can't name the card or say whether it is new. Once the tree opens the real card window, it keeps the open card itself, entry and request included, until the closing notification arrives. So card_closed drops to a single result argument, 3 to store and 4 to delete, and the tree looks up the rest. This file only has to pass wparam through.

close_wallet clears results, hides the tree and closes the session, then reloads. Opened attachments are written into OpenedFiles::folder(), and the secret clipboard may still hold a copied value. Both belong to the wallet that is closing. I empty that folder and clear the secret after session_.close() and before the reload, and the reload also drops any card still waiting for its notification. A crash-leftover folder is emptied at startup elsewhere. Tests should check that after close_wallet the opened-files folder is empty and the clipboard secret is gone.